The main window's left side has a library folder tree, but the Windows directory tree has no behaviour behind it yet. Clicking a directory should point the thumbnail grid at that folder's files. The tree needs its context menu, with rename, delete and refresh for real folders, and in-place renaming. Tests need a way to give it a fake set of mounted drives instead of the machine's own. The grid should also be able to draw thumbnails from the desktop's shared thumbnail cache, with the choice kept in settings. Without all this the directory pane is inert.

Today the main window header covers the library folder tree in full. There is a ClickedFolderNode, the folder commands (pRenameFolderExecute, pRefreshFolderExecute and the others), ConnectFolderTree and PointGridAt for a library node. The directory tree has nothing like that. MainFormEnvironment lets a host inject media graphs and a web browser, but there is nothing to inject the file systems the directory tree would list. So the tree would always read the real machine, and that is awkward to test.

I mirror the folder-tree shape for the directory tree. ClickedDirNode records the node under the mouse at the last press, the same way ClickedFolderNode does, and it is the target of the directory tree's menu. Handlers follow the form's existing naming: DirTree1MouseDown, PopupMenu3Popup, DirTree1Change, DirTree1Click, DirTree1Editing/Edited, and Rename/Delete/RefreshWinFolderExecute. ConnectDirTree wires them, and PointGridAtDirectory fills the grid from the current directory. I keep that apart from PointGridAt, because PointGridAt takes a library node, and a file-system path is a different source. A forward-declared MountList pointer goes into the environment, defaulting to null, which means the machine's mounted file systems. That matches how the other members treat "none".

For the thumbnail cache I hold a shared_ptr to a const ThumbnailCache. A null pointer means the cache is off, so ThumbnailCacheEnabled can just test the pointer, with no separate bool to drift out of sync. SetThumbnailCacheEnabled builds or drops the cache and persists the choice as a value of our own in the settings key, next to LoadSettings/SaveSettings. It is shared because the grid probably needs to hold it too.

While here I drop the free IsMediaKind declaration from this header. The media view now asks IsMedia, the image view asks Zooms, and wallpaper asks SetsWallpaper. These probably come from the file-kinds table (the audio icon uses FileKindRowOf and the grid's TypeIcons). Every caller of IsMediaKind must move to the new predicates. The range-based kind checks and TypePictureOfKind go away in the same move.

Edge cases to watch in the directory tree:
- A press on empty space should leave ClickedDirNode null, and the popup should disable the folder commands then.
- Renaming must refuse drive roots in DirTree1Editing.
- DirTree1Edited may need to rewrite the text or reject it when the rename fails on disk.
- Deleting the selected directory must re-point the grid.

Tests should use a fake MountList to pin down what the tree lists, that a click fills the grid with that directory's files, and that the menu targets the pressed node. They should also check that rename and delete act on disk, and that the cache setting round-trips through SaveSettings/LoadSettings and ThumbnailCacheEnabled.